Choosing an item from the Run menu while a game is already running at the table starts the new mode inside the old game's waits. Games then stack inside one another, and closing the table mid-game can leave the running game holding a deleted window. Picking a mode while another runs should end the current game cleanly and then start the new one. Game Reset should cancel a mode that was just picked.

Today every Run item goes through addAction and calls its handler directly. RunMode counts nesting with runDepth_ around RunGame, but it does nothing to prevent nesting. While the table waits for the player, the menus stay live, so NormalPlay1Click or another handler runs a second RunGame on the stack of the first. Anything that closes the table in that state deletes a TPlayer the outer game still points at. I want the Run items to go through one entry point. If runDepth_ is zero, it runs the mode and then drains any mode picked meanwhile, unless closing_ is set. Otherwise it records the mode, calls ResetGame so the running game's waits return, and lets the outermost call pick the mode up. Closed tables are hidden and parked as retired, and they are deleted once runDepth_ drops back to zero. GameReset1Click clears the pending mode so that a reset also cancels it.

Unwinding exposes spots that assumed the table stays put. AwaitDecision needs a stopping check before it waits again. Refuse and the pair double-down prompt should also check TableShown. RevealHoleCard must tolerate a hole card removed by a reset during the flip. RunMode should clear SingleStrategyMode. A public runDepth() lets a test check that picking a mode mid-game never pushes the depth past one. The test should also confirm that the pending mode runs after the unwind and that a reset cancels it.